When the underlying record set has been moved past its last record (or before its first) without going through the data source, stepping back with the data source jumps to the first record instead of the last. Stepping must recover to the nearest end and never wrap.

Today `movePrevious` and `moveNext` decide what to do purely from `absolutePosition()`. `movePrevious` steps back only when the position is greater than 1, and otherwise calls `moveFirst`. `moveNext` steps forward only when the position is below `recordCount()`, and otherwise calls `moveLast`. Once the cursor sits at EOF, the position is probably not a real 1-based index, so the test fails and `movePrevious` lands on the first record. That is the opposite end from where the user was. BOF has the same blind spot for `moveNext`. I'll check `eof()` before the position test in `movePrevious`, and `bof()` in `moveNext`, and send them to `moveLast` and `moveFirst` respectively. I won't try to interpret whatever sentinel `absolutePosition` returns. The `isOpen` guard and the normal clamping stay as they are.

A test should cover several things against a small ordered query. A move on a closed source must emit no `moveComplete`. `movePrevious` on the first record must stay on it, and `moveNext` after `moveLast` must stay on the last. Calling `recordSet().moveNext()` directly past the end and then `movePrevious` must land on the last record. The test should also count `moveComplete` emissions.